Colour swatches and similar areas that programs hatch with thousands of touching one-pixel horizontal lines reach the printer or PDF as thousands of separate paths, so files get large and slow to render and print. Such runs should come out as one filled area on paper and in PDFs. The recorded journal should still keep every line.

Today drawLineOp in TwipCanvas takes painterForDrawing() for every kind of operation. For a plain line it sets the pen and calls drawLine directly on that painter, then calls drawingDone(). The base canvas has no say over how a single line is put on the device. That leaves no way for the page device to hold lines back and fold them together. I want two hooks: a painterForLine() that by default just returns painterForDrawing(), and a virtual drawPlainLine() whose base version does what the inline code does now. drawLineOp picks painterForLine() only for DrawOp::Kind::Line and calls drawPlainLine in the default branch.

On the page device I split things up. painterForLine() becomes the bare painter lookup, and painterForDrawing() flushes any pending run before it hands out the painter. That way a rectangle or text never draws ahead of lines that are still held back. The device's drawPlainLine extends a run when the next line is horizontal, has the same colour and the same left and right, and starts inside the one pixel below the run. Recording into the journal is unchanged, since record() still runs for every line. A flush is probably also needed at page end and document end, and that needs checking. Tests should check that stacked lines produce one rectangle, and that a gap, a colour change or a width change breaks the run.